Shrinking a table block that is only a little under its capacity is costly today. Every shrink packs each column down to the kept row count, so trimming a few unused rows from a large table copies nearly the whole buffer. Those unused tail pages were never touched and cost only address space. I want a shrink that keeps most of the rows to be cheap, with no packing, while the NumPy array handed to Python still has shape (columns, rows), holds the right values and still owns the buffer.

Right now `shrink` returns early only when `rows >= capacity_`. Otherwise it moves each column from index 1 upward down into place, so the columns end up packed, and gives the rest of the buffer back. `to_numpy` then builds a contiguous array whose dims are `columns_` by `capacity_` through `PyArray_SimpleNewFromData`. The array's layout is therefore tied to the buffer having been packed. Nothing records a used-row count apart from the capacity. That is why a near-full table pays for a full copy.

I'll add a `rows_` member. `allocate` sets it to the capacity and `shrink` updates it whenever `rows` is below the capacity. When `rows >= capacity_ / 2`, shrink returns without packing, because the column stride stays at `capacity_` values. `to_numpy` then switches to `PyArray_New` with explicit strides: `capacity_ * value_bytes_` between columns and `value_bytes_` between rows, with dims `columns_` by `rows_`. The 2-D array gets only ALIGNED and WRITEABLE, since it is not contiguous once `rows_ < capacity_`. The flat 1-D case uses `rows_` and the inner stride and stays CARRAY. That is probably only correct for single-column blocks, and I need to check the callers. I also need to confirm that the packing path leaves `capacity_` equal to the packed stride, so the new stride stays right after a real pack. Lowering `capacity_` without packing would be the wrong fix, because the column offsets in `column()` depend on it. The header comment on `shrink` needs updating too.

Tests should cover four cases. A shrink just under capacity should give a strided array with the right shape and values. A shrink below half should give a packed array. Writes through the array should land in the right column. Small edges such as capacity 1 with zero rows, where `0 >= 0` skips packing, should behave sensibly.